Announcing new mail can freeze the window. Each announcement goes to the speech server on the window's own thread and waits for the server's answer, so a slow, busy or hung server stalls the whole interface until it replies. Asking for an announcement should return at once, whatever state the server is in. A later failure to speak, including a failed reconnect, should still reach the user as a runtime error. When the program quits, announcements already asked for should still reach the server, but quitting must not hang on a server that never answers.

Right now the module holds one global SPDConnection. InitVoice ignores SIGPIPE and connects. Say converts the text to UTF-8 and calls spd_say directly. If that fails, it releases the connection, connects again, retries, and returns the reason when the retry fails too. frmMain::Timer1Tick calls Say from the timer, which runs on the event-loop thread. libspeechd's calls block until the server answers, so any delay in the server becomes a delay in the window. Doing the same calls in a different order cannot fix this. The blocking work has to leave the event-loop thread.

I plan to give speech one thread of its own, fed by a queue. Say pushes the UTF-8 bytes under a mutex, signals a condition variable and returns nothing. The speaking thread takes one text at a time, drops the lock while it talks to the server, and uses the same connect-once-more logic as today. That logic moves into a helper that works on the thread's own connection. Failures can no longer be return values, so InitVoice takes an onFailure callback. The thread posts the reason to it with QMetaObject::invokeMethod on the QCoreApplication instance, queued, so frmMain can report it through host_.RuntimeError on the event-loop thread as it does now. Qt's own threading would work too. Plain std::thread with a condition variable is simpler here, though: the worker only wraps a C library and needs no signals of its own. Only the failure needs to cross back.

Shutdown is the delicate part. ReleaseVoice sets stopping and wakes the thread. The loop breaks only when the queue is empty, so everything already queued is handed to the server first. ReleaseVoice then waits up to two seconds for the finished flag. If the flag is set, it joins the thread and closes the connection. If not, the server is stuck, so it detaches the thread and lets the program end. All shared state lives in a shared_ptr that the thread holds as well. That way a detached thread never touches freed memory after the global Voice is reset. The initial connection is still made synchronously in InitVoice, so an unreachable server at startup is still reported directly, and in that case no thread is started. Say does nothing when no voice exists. While the thread runs, only it uses the connection.

Elsewhere, the header needs the new signatures and updated comments, and it needs <functional>. frmMain::Load has to pass a lambda to InitVoice. Timer1Tick becomes a plain Say call with no error handling.

For tests, the fake speech server needs more behaviours than "drop the first connection". It should be able to drop every connection, so the reconnect also fails. It should also be able to hold back its answer to a text until the test releases it, which stands in for a stuck server. It also needs to count how many texts it has answered. The existing boolean becomes an enum.

The tests should pin down four things. Say returns while a held server has not yet answered, and the text is answered once the server is released. With an always-dropping server, onFailure receives the reason, and it arrives through the event loop, not synchronously inside Say. Texts queued just before ReleaseVoice against an answering server all reach it. ReleaseVoice against a held server returns within its bounded wait and does not hang.